The download-location editor decides whether it is adding or modifying a location from shared application state: an `EditMode` string set to "Modify" and an `EditedLocationFile` field, both set by the settings window and the command line before the editor opens. This is fragile, because a stale mode or file name can leak into a later "add". The editor should instead learn which location it edits, if any, at the moment it is opened. The edition should be read from the typed edition value rather than from the old edition code string.

Today `frmDownloadLocations::Form_Load` checks `state_.EditMode == "Modify"` and loads `state_.EditedLocationFile`. `cmdOk_Click` repeats the same string comparison to tell `SaveLocation` whether this is a modification. `frmSettings::cmdModify_Click` writes both fields into `AppState` before building the editor, and `cmdAdd_Click` has to remember to clear `EditMode`. The real input is a single location file name that is either present or absent, yet it is spread across two globals that every caller must keep consistent.

I will pass the location file into the constructor as a `std::string`, defaulting to empty, and keep it in `editedLocationFile_`. An empty name means add; anything else means modify that file. The parameter goes before `parent` so that existing add-mode call sites still compile. Modify now calls `frmDownloadLocations(state_, this, locationFile, this)`, and `cmdAdd_Click` no longer clears anything. I could have kept the fields and only reset them more carefully, but that leaves the hidden coupling in place. The command-line add and modify paths also stop setting these fields. In the same pass, edition labels come from `editionText(state_.edition)` instead of `editionTextOf(state_.EditionCode)`, to match the wider move to the optional `Edition`.

Tests should check three things. An editor built without a file starts in add mode with type "HTTP" and the caption box enabled. An editor built with a file loads that location and disables the caption box. `SaveLocation` receives the modify flag exactly when a file was given. Any remaining uses of `EditMode` or `EditedLocationFile` elsewhere still need a look.